The VAT we print on bills and reports doesn't always add up. Take a total of 0.25 zl at 22 %. The exact VAT is 0.055 zl, which is half a grosz. Today it comes out on one side or the other depending on floating-point noise, so the printed total plus the printed VAT can differ from RAZEM by a grosz. The VAT should be the exact percentage rounded half up to the grosz, and RAZEM should be the total plus that VAT. Then every listing, meter report, status line and export adds up exactly, at any rate.

Right now ApplyVat(double total, int percent) computes the VAT as total * 0.01 * percent in doubles and the gross as total + vat. Neither is rounded. The rounding only happens later, when something formats them with "%10.2f". That means the VAT and the gross are each rounded on their own. Take 0.25 at 22 %: the exact VAT is 0.055, but the double product lands a hair either side of it. So the printed VAT can show 0.05 while the printed gross shows 0.31, and the bill no longer adds up.

Printing with more care won't fix this, because the rounding decision has to be made once and carried into both figures. Totals are always whole hundredths of a zloty, so I want to do the arithmetic in integers. The exact VAT in ten-thousandths is totalValue * percent. Adding 50 and dividing by 100 rounds it half up. For negative totals I'll subtract 50 instead so the rounding goes away from zero. The gross value is then the total plus that VAT, as integers. I'll put this in a new entry point, ApplyVatToValue, that takes hundredths. VatAmounts will carry vatValue and grossValue alongside the double vat and gross. The doubles will be produced through ValueToCost, so the existing callers keep working. The double overload rounds total * 100 to the nearest integer with llround. Before that, it turns NaN into zero and clamps to ±1e17, so llround never sees something it can't represent.

Callers that already hold hundredths should pass them straight through instead of round-tripping through doubles. The meter readings probably need an integer value next to cost, so the meter report's grand total is a sum of whole hundredths. MeterTotalText's comment should say its VAT comes from ApplyVat. The listing summary, status line, printout and text export all go through ApplyVat, so they should pick up the fix. I still need to check that none of them computes VAT on its own.

For tests, I'll add table rows that sit exactly on a half grosz: 0.25, 0.75 and 2.75 at 22 %, and 1.50 at 23 %. I'll add 0.25 at 23 %, which is above half and must round up. I'll also add 99 % of 10000.00 as an upper bound. Beyond that, an exhaustive check covers every total from 1 to 1 000 000 hundredths at every rate from 0 to 99. In ten-thousandths, 100 * vatValue minus total * percent must lie in (-50, 50], and gross must equal total plus VAT. For 22 and 23 %, the test also goes through the double path. It formats total, VAT and gross with "%10.2f" and reads the digits back. It checks that the total reproduces, that the VAT is (total * percent + 50) / 100, and that the shown total plus the shown VAT equals the shown gross.

Elsewhere, the billing and listing tests should pin the same half-grosz cases in the meter lines, the RAZEM text, the summary, the status line, the printout and the export.